The record viewer falls over when the file under it disappears or changes kind while it is open. Scrolling then throws out of a scroll handler. Instead it should empty the view and show why, where the preview goes. Two smaller problems should be fixed too. Record numbers wider than the fixed gutter get cut off. A slightly shaky click starts a column drag.

Today SetPager is documented to throw PlatformError, and Fetch pulls records straight from the pager whenever the scroll bar moves. A read failure mid-scroll therefore escapes from a Qt event handler, where nothing can catch it properly. I'll split the work in two. FetchRecords does the actual reading. Fetch wraps it and catches everything, clears shown_, remarks and repaints, then emits a new readFailed signal carrying the error text. The viewer window connects that signal to show the text in the preview area. I keep the view itself free of dialog logic. The throw note on SetPager goes away, since failures now arrive as a signal.

The gutter width is currently computed once from kGutterDigits. I'll recompute it in FitGutter from the larger of the last shown record number and RecordCount(), never narrower than kGutterDigits. For dragging, mousePressEvent will only record pressColumn_ and pressPos_. The drag starts, setting dragFrom_, only once movement passes QApplication's drag distance, so a plain click selects no span. Tests should pin down a few things. Deleting the file and then scrolling emits readFailed and leaves no rows. A file with many records widens the gutter. A move below the drag distance leaves dragFrom_ at 0.